The task thread makes one model call per frame and waits on that call directly. A model call can hang and never return. When it does, the task thread is stuck and a stop cannot end the task. Interpreter exit can also stall. I want each model call to run on a long-lived daemon thread that is reused from frame to frame. The task thread should be able to stop waiting for a call at any time and carry on, leaving a stuck call behind on a thread that finalization can end.

Today the threads glue offers `call_on_daemon_thread` as the way to run a call off the caller's thread and wait for it. It starts a new daemon thread for `fn` and waits, with the GIL released, at most `seconds` for it. That suits a one-off call. The frame loop, however, calls the model once per frame. A fresh thread per frame would add thread creation to every frame. A fixed timeout is also the wrong signal: a model call has no natural bound, and the owner wants to stop waiting only when a stop begins. So I want a worker object that starts its thread lazily on the first call, hands jobs over one at a time, and lets any thread cut the wait short.

The shared state is held through a `shared_ptr` that `start_native_daemon_thread` places in the capsule, so the thread can outlive the owner. On the thread, `run_worker` keeps only raw `PyObject*` values on its frame while `PyObject_CallNoArgs` runs. That way no C++ destructor stands between finalization and the end of the thread. The job, result and error are stored in the state as raw references, and the state's destructor drops them. The mutex is taken only briefly, or with the GIL released, and never while the GIL is awaited.

The handover works like this. `call` takes the lock. If the worker is closed, it returns a result with `done` false. If the thread was started and has already left its loop, the call cannot run, and I raise RuntimeError "cannot make the call: the interpreter is exiting". Otherwise I store the job, clear `finished` and mark the thread started and running. The owner then waits through `wait_until` until `finished`, `abandoned` or `!running`. On the thread, `next_job` waits for a job, for `closed`, or for `exiting()`. It returns no job, and clears `running`, when the worker is closed or abandoned, or the exit began with nothing handed over. It swallows any exception except forced unwinding.

There are several edge cases. If starting the thread fails, I reset `running`, take the job back, drop its reference and rethrow. If the owner abandons while a call runs, `put_outcome` sees `abandoned` and drops the result and error itself. The owner's wait returns `done` false without raising, because `ended` is computed as `!abandoned`. The thread then ends on its next `next_job`. An exception from the owner's wait, such as a signal handler raising on the main thread, abandons the worker and propagates. If the thread stops running without a finished outcome and without abandonment, the exit has begun, and that raises the same RuntimeError. The destructor abandons, so the thread never waits on an owner that is gone. `close` only refuses later calls; a call already under way is still waited for.

Elsewhere, the header needs the class with `call`, `close` and `abandon`, and the nested `State` must be declared public so the helpers in the anonymous namespace can name it. The frame loop in the task thread probably needs to send the runner's predict through `functools.partial` to a worker and abandon it when the stop event is set. That wiring still needs a careful look, and `predict_item` is split out for it.

Tests should pin these behaviours down:
- A result and a raised exception both come back through `done`, `result` and `error`.
- Two calls run on the same thread.
- After `close`, `call` returns `done` false without running `fn`.
- `abandon` from another thread ends a blocked `call` promptly with `done` false, and the late outcome is dropped without a leak.
- A `call` after the worker's thread has left its loop at exit raises RuntimeError.
- Destroying the worker during a hung call does not block.